When one student signs out and another signs in, a flashcard session that was opened earlier can still send its reviews and synonym-enrichment requests with whatever session is current at send time. The account that sends them is then wrong. Each review should go out under the signed-in student who started the session, so progress is never credited to the wrong account.

Today FlashcardSessionView builds its API client with the global makeClient() in submitReview and enrichSynonyms. Both are coroutines that can still be running, or start, after the account has changed. makeClient() probably resolves the token from whoever is signed in at that moment, not from the student who opened the deck. The fix is to have the view hold the student's SessionScope as a shared_ptr and call m_scope->makeClient(). The constructor takes the scope as its first argument, and FlashcardsView, whose own constructor now takes the scope as well, passes it along, as FlashcardSetupView and ImportNotecardsView also do. I prefer this to a session id captured per call. Owning the scope keeps it alive for as long as in-flight coroutines need it.

The header only needs a forward declaration of SessionScope plus <memory>, which is already included. The source file swaps BackendClient.h for SessionScope.h. I also have to keep the initializer order matching the member order, so m_scope goes after m_cards. Every other place that constructs FlashcardSessionView still needs a look so it passes a scope. A test should sign in student A, start a session, switch to student B, grade a card, and check that the backend receives the review with A's token, not B's.